Restarting Redis and its exporters on a node always runs `systemctl enable`, even for units that are already enabled. That reloads systemd and resets every unit's start limit, including the agent's own. A node whose start keeps failing is then restarted forever instead of ending up failed. Enabling should only happen when a unit is not enabled yet.

Today `RedisRestartLine` returns "systemctl enable X;systemctl restart X" for X being redis-server or redis. The exporter line enables both ndfs exporters unconditionally, and the Debian stop line always runs `disable --now`. `systemctl enable` and `disable` reload systemd even when nothing changes. A reload clears every unit's start rate limit, which undoes the care already taken to run daemon-reload only when a unit file changed. The fix is to guard each enable with `systemctl is-enabled --quiet X ||`. For the Debian exporter, the line runs disable --now only if the unit is enabled and otherwise just stops it. I keep the lines as fixed shell texts rather than checking state in C++, because they run through the existing call path.

The semicolons keep the line's status as the restart's, so I update the header comment to say that. If is-enabled itself fails, enable still runs, which is acceptable. The tests' recorded calls change: is-enabled appears where enable did. Where every systemctl call fails, enable follows is-enabled. The Debian case records is-enabled before disable.